Several test lines in the suite run past the project's column limit, so formatting checks flag them and they are awkward to read side by side. The long expectation in the phonebook sync test should be rewrapped to fit, without changing what it checks.

In the ConnectionTableTest case about syncing the phonebook, one EXPECT_EQ compares log.filter("SelectEntry") with a QStringList of three "SelectEntry" lines for Ufficio, Casa and Nuovo. It is written on a single line that runs past the width the formatter allows. The neighbouring assertions on list.lines, state.PhonebookList, IsAuthorised and NumberOf are already short enough and stay as they are. The fix is purely layout. I break after the first argument and indent the QStringList under it, the way the formatter aligns continuation arguments.

I keep the expected strings and their order exactly as they are. Order matters here because the filtered log records the selection sequence. Other test files get the same width treatment in the same pass, such as the long std::tuple loops and writeBytes calls. That keeps the suite consistent under the formatter. No new test is needed, since the assertion and its outcome stay the same.